The main window drives the grid's selection, column walking and printing through its own low-level code. That means it repeats grid internals such as selection loops, the visible column order and ending an open edit, and some callers may get these wrong. The grid should offer these as whole operations, so the window and the printer share one correct behaviour.

Right now the grid header has low-level calls such as IsItemSelected, SetFocusedItem, GetColumnOrder, IsColumnShown and GetAdjacentColumn. Callers build everything else out of them. The main frame has its own select-all and select-row helpers, for example for bank jumps. Printing has to work out which columns are visible and in what order, and paste has to find the editable columns to the right of a cell. I want the grid itself to answer these questions. The header gains GetSelectedRows, SelectOnly, SelectAll, SelectForContextMenu, GetShownColumns and GetEditableColumnsFrom, and each one comes with a comment saying what it promises.

Edge cases. SelectOnly and SelectForContextMenu must commit an open edit first, so the edit lands on the row it was open on. A right-click on a row that is already selected keeps the whole selection. A right-click where no cell sits returns false. GetEditableColumnsFrom never includes column 0. When the starting column is hidden, out of range or 0, it begins at the next shown column instead. The main frame and CChannelPrinter need updating to use these calls, and the old helpers in the frame should then be removed. Tests should cover: column order after columns are reordered and hidden, the editable list starting from column 0, and a context click on a row that is already selected.